The desktop's media controls (the play, pause, stop and seek buttons the system offers) should drive the video on the Watch screen exactly as the window's own controls do. That includes only acting when that screen's video has its controls. Today, a media key pressed off the Watch screen could restart a paused stream nobody sees. It could also leave the library's playing state and position out of step with the player.

Right now toggle_playback calls player_->toggle_play unconditionally and records player_is_active in state_.library.playing. The guard lives only in the PlayPause intent branch, which checks has_current_video_controls first. The Seek intent inlines its own clamping, the seek_to_ms call, skip_segments and autoplay_next. A media-control handler calling the player directly would bypass both the guard and the bookkeeping. I want one body per command that the intent and the media controls share. So I am moving the has_current_video_controls check into toggle_playback itself and adding start, pause and stop commands that carry the same guard. Stop also resets position to 0.0. The intent then just calls toggle_playback.

Seek becomes a command taking seconds rather than a fraction, because the media controls speak in milliseconds and the Seek intent can pass fraction times duration. It returns early when current_video_duration has no value. A non-finite argument becomes 0.0 before clamping to the range 0 to duration, and the position is rounded with llround into milliseconds. The std::cmath include is needed for isfinite. Tests should pin down the following:
- None of the commands touch the player off the Watch screen.
- A seek past the end is clamped and may trigger autoplay.
- A NaN seek lands at zero.
- After stop, the position reads 0.